When an expression's evaluation reports a failure, such as a syntax error, an "err" refusal or a level overflow, `list_value` still prints a value, usually a misleading 0. A failed expression should print only its error message and no value, so output is never wrong.

Today `list_value` clears `output_text`, initialises the work fraction, calls `eval_expression`, and then always converts and lists the result. When evaluation reports a failure, the operand it leaves behind is still written out as if it were a real answer. For example, a refused bracket form leaves 0. The evaluator now keeps a running count of reported failures, and `failure_count()` returns it. I can read that count before evaluating and compare it afterwards. If it has changed, I return 0 before `to_fraction` runs and list nothing. The statement path in `execute_one` is gaining the same guard, so both paths will behave alike.

I compare two readings instead of resetting a global flag. That way a nested evaluation cannot clear a failure the caller still needs to see, and only a difference in the count means anything. Division by zero is reported at most once per statement and is not counted, so it still lists its 0 quotient. A test should check that a syntax error or an out-of-range element index prints only its message, and that a valid expression still lists normally.